When the web build cannot open its window, the player gets a browser alert with the caption pasted above the text, and then nothing useful. When WebGL itself is missing, the alert says only what the generic window core says. The alert is modal and blocks the page. Failures to open should instead be said on the page, in its own words, when the run ends. A missing WebGL should get its own message, and other failures should include the backend's reason. Question boxes should stay as the browser's confirm.

Today WebBackend::showBox builds one string, caption, a blank line, then text, and uses it for every kind of box. A Question goes to WebPage::confirmBox, and every other kind goes to WebPage::alertBox. On the page a non-question box is only ever a failure to open, because a page's releases cannot fail. So any startup failure ends with a modal alert. The alert gets in the way of whatever the page would show next and carries none of the backend's own reason. The backend does record a reason through noteFailure into why_, but the window core probably takes why_ for its own use before the box is shown. By the time showBox runs, that detail is no longer there to attach.

My plan is for showBox to keep the confirm path as it is, building the captioned string only for questions. Every other kind goes to WebPage::failed, which is the page's own line said when the run ends, and the call answers Ok. To say something better than the generic text, the backend needs two pieces of state. The first is lastWhy_, a copy of every reason noteFailure records, kept after why_ is taken. The second is noWebGL_, set in openContext when eglCreateContext gives back no context. For that case the page gets Failure::NoWebGL with no detail and can word it for the player. Any other failure gets Failure::Window, with the text and lastWhy_ in parentheses when lastWhy_ is not empty.

I could try to guess the WebGL case from the text of why_, but a typed flag set where the failure happens is sturdier than matching strings. I could also keep the alert and add the page's line after it, but the modal box adds nothing once the page says it. I am keeping lastWhy_ apart from why_ rather than stopping the core from taking why_, so the core's handling stays as it is.

The header comment has to follow these changes. The on-screen controls now come through WebPage::offerControls, not Module.vornControlKey. A question box is the browser's confirm, and a failure box is the page's line. Since the alert is gone, the limit about suppressed boxes now covers only questions, and a suppressed question answers No. I am also tidying the alignment of the comment on present. Elsewhere the canvas target and the controls move behind WebPage, so the header should refer to that rather than to Module names.

In edge cases, a page without Module.vornPage shows no lines at all, so a failure there goes unsaid. That is acceptable because no page is served without it. If noteFailure never ran, lastWhy_ is empty and the plain text is passed on. A test should pin four things. A Question still reaches confirm with the caption heading the text and maps to Yes or No. A missing WebGL reports NoWebGL with an empty detail. Another open failure reports Window with the reason in parentheses, or the bare text when there is no reason. Non-question kinds answer Ok and never show a modal box.